Every persistent class's ReadFromFiler reads its archive version and validates it by hand, with the same few lines repeated across lists, meshes, face groups and skeletons. The check should live in one place, so that every class accepts and rejects versions the same way.

Today TBaseList::ReadFromFiler and TBaseVectorList::ReadFromFiler each read an integer and call RaiseFilerException unless it equals 0. The same pattern appears in the mesh, face-group and skeleton readers. Some of those accept 0 or 1 through a hand-written two-clause test. The duplication invites drift, so I am adding a protected helper on TPersistentObject. It reads the version, raises the filer exception when the value is below 0 or above a newest bound, and returns the version. Newest defaults to 0, so these two list readers call it and ignore the result. Readers that branch on the version pass 1 and keep the returned value.

For every call site the accepted set is the same as before. With newest at 0 only 0 passes. With newest at 1 only 0 and 1 pass. The exception still carries the class name through the existing RaiseFilerException. I am using a member helper rather than a free function because it needs that class-scoped exception. Tests should pin down three things: a version-0 archive round-trips, a version of 1 or -1 on these lists raises the filer exception, and readers that accept version 1 still load both layouts.